When saving a history export as CSV on a desktop that has no native file dialog, Qt's own save dialog opens too narrow. The file name column gets squeezed behind the size, type and date columns, and the dialog can reach past the edge of a small or highly scaled screen. The dialog should open wide enough to read file names and should stay fully on screen.

Right now ChooseCsvFile calls the static QFileDialog::getSaveFileName with the remembered folder joined to the suggested file name. Where the desktop offers no native dialog, Qt's widget dialog appears at its default size, and I have no handle on it to size it or fix its columns. I'm switching to a QFileDialog instance. I give it the folder as the directory, set AcceptSave and AnyFile, and call selectFile(fileName). Then I resize it to 760 by 460 and call KeepOnScreen, the same helper the other windows are starting to use, so that on a large scale the frame still fits. The result is taken from selectedFiles().value(0) when exec() accepts; a cancel gives an empty QString, just like before. That keeps the LastFolder update on a non-empty path unchanged.

For the columns, I look up the dialog's detail view by the object name "treeView". That is an internal name, so the lookup is guarded: when it fails, as it will with a native dialog, nothing happens. Column 0, the name, stretches. The rest resize to their contents, and I turn stretchLastSection off so the date stops taking the slack. A test should pin that cancel still returns empty, that an accepted choice updates LastFolder, and that the suggested file name is preselected. With the non-native dialog forced on, it should also check that the name section is in Stretch mode.